The tracer and the trace format each keep their own names for the same call identifiers. The C and Fortran MPI wrappers that create communicators use one set of names, while the trace reader and the tests use another, so the tests have to mix namespaces and qualifiers to say which call they mean. Keeping two definitions of one numbering invites drift between what the tracer writes and what the reader expects. The wrappers, the Fortran bindings and the tests should all name these calls from one shared definition, with no change to what ends up in a trace.

Today each communicator-making wrapper, such as MPI_Comm_dup, MPI_Comm_split, MPI_Cart_create and MPI_Cart_sub, passes tracedCreation an identifier from the tracer's own set, kIdCommDup, kIdCommSplit and so on. It also passes an otherCallId for the case where the call yields no communicator, plus the lambda that makes the real PMPI call. The graph and merge wrappers go through commCallId with kGraphCreate, kDistGraphCreate, kDistGraphCreateAdjacent and kIntercommMerge. The Fortran bindings hand the same names to ZLV_FORTRAN_CREATION. The tests include the tracer's call_ids.h to reach the zlvt:: names, yet they already compare counts against format-side names like kFuncCommSplit and kFuncBcast. So one numbering goes by two vocabularies.

The problem is that duplication. If the tracer's list and the format's list ever disagree, a trace gets written with one meaning and read with another, and nothing at compile time catches it. The fix I want is for the tracer to take its names from the shared format definition, the one the tests reach through format/tracer_calls.h. That gives the creators kFuncCommDup, kFuncCommSplit, kFuncCartCreate and kFuncCartSub. The communicator calls take the kComm prefix: kCommGraphCreate, kCommDistGraphCreate, kCommDistGraphAdjacent and kCommIntercommMerge.

I could keep call_ids.h as a thin layer of aliases over the shared names. That would shrink the edit, but it still leaves two spellings for every identifier and a second header to keep in step. Pointing every user at the single definition is cleaner. The otherCallId arguments for the no-communicator cases, such as kOtherCommDupNoComm and kOtherGraphCreateNoComm, keep their names here, so I leave them alone. The lambdas and the tracedCreation calls keep their shape too. Only the identifier argument changes.

There are a few things I still need to check. The hunks for MPI_Comm_dup_with_info, MPI_Comm_create and MPI_Comm_split_type are untouched, so I need to look at whether those wrappers already use shared names or need the same treatment. The new names must have exactly the values the old ones had. Otherwise existing traces and any reader logic keyed on the numbers would shift, so I will compare the two lists entry by entry before deleting the old one. I also need to confirm that the file's `using namespace zlvt` still resolves the new names, or else where they now live.

The Fortran bindings change in step with the C ones: the same four kFunc names and the same four kComm names inside commCallId. A couple of those lines get re-wrapped because the names are longer. In the tests, the include moves from call_ids.h to format/tracer_calls.h. The zlvt:: qualifiers and the `using zlvt::commCallId` and `using zlvt::otherCallId` declarations go away, and the tuple of making calls in the TracedMends test refers to kCommDistGraphAdjacent and kCommIntercommMerge. Once nothing includes call_ids.h, it can probably be removed, but I'll grep first.

The tests that pin this down already exist and should pass unchanged in meaning. The Fortran test counts kFuncCommSplit, commCallId(kCommCreate) and otherCallId(kOtherCommCreate) per rank. The mends test finds exactly one communicator per rank made by each of kCommSplitType, kCommIdup, kCommDistGraphAdjacent and kCommIntercommMerge, with all four world ranks as members, and checks that the collective that follows carries its identifier. If any renamed constant pointed at a different number, those counts would break. That makes them a good guard that the trace contents are unchanged.